The serial-port test double can raise its stop flag in two ways: after a given number of reads, or once the clock reaches a given time. Only the time trigger is still needed. The read-count trigger adds a branch and a field that nothing depends on. Trim the double to the one trigger so the tests stay easy to read.

`ScriptedPort::read` bumps `reads` and then sets `raise` if either of two things holds. One is that `raiseAt` is nonzero and `reads >= raiseAt`. The other is that `raiseAtMs` is nonzero and `clock_->nowMs() >= raiseAtMs`. The budget and stop tests probably express "stop arrives mid-stage" in clock terms, so `raiseAt` looks unused. Before I drop it, I need to grep the test files to confirm no test still assigns `raiseAt`. If one does, it must move to `raiseAtMs` first, or it will fail to compile.

The simpler route is to delete the count path and its field, not keep both behind a mode switch. The raise check then needs only `raise`, `raiseAtMs` and the clock time. It is evaluated before the failure and script checks, as it is now, so a stop still shows up within the same read. `raiseAtMs == 0` still means "never raise", and the null `raise` guard is kept.

This is the same kind of test-helper tidying as folding the file test's `readAll` into its only caller. The existing stop-within-one-read tests should pass without change and act as the check.